Error returns across the library are spelled as bare numbers such as -802 and -600. They can drift from the public error codes and tell a reader nothing. The uppercase case helper and its neighbours should return the named public codes instead.

Today case_upper_builtin returns -802 when out is null, size is zero, or in is null. It maps an rc of -2 from np_uchar_upper_cs to -600 and any other negative rc to -1. The same two numbers are written by hand in the allocators, the vocab code, the vault code, the API frame and the chopper. Those sites are moving to the TQ_ERR_* names, so this helper should match. I will use TQ_ERR_ARGUMENT for the argument checks and TQ_ERR_NO_MEMORY for the -2 mapping. The generic -1 stays, because no named code for it is in use.

This only works if TQ_ERR_ARGUMENT equals -802 and TQ_ERR_NO_MEMORY equals -600. I still need to confirm those values in tq.h. I also need to confirm this file includes tq.h, directly or through another header. Behaviour should be identical, including the empty-input path that returns 0 after out[0] is cleared. A test should pin each path to the public constant: a null out, a zero size, a null in, and a -2 from the upper routine.